When the export output path is a symbolic link, exporting replaces the link with a regular file. The file the link pointed to keeps the old movie. The link should survive, and the file it names should receive the new movie, the same way saving a project already behaves.

Export writes to a hidden partial file next to the target. It copies the old output's permissions onto that partial file, then uses std::rename to move it onto result.path. When result.path is a symlink, rename replaces the link entry itself. The link disappears and its target is never touched. Permissions are read through the link, so they come from the target, but the file ends up where the link was instead. I'll resolve the path up front. If QFileInfo(result.path).isSymLink(), I write to symLinkTarget(). Otherwise I use result.path. The partial file's folder, the permissions copy and the rename all use that resolved path. Building the partial next to the target matters, because otherwise the rename could cross filesystems. The error message keeps naming result.path, which is what the user asked for.

I'll resolve only one hop, which is probably enough for the common case. A dangling link also gets handled: its target simply becomes the new file. The test should point a link in the work folder at a copy of an earlier output living in another folder. It then exports 15 frames (paramsFor(link, 15)) to the link and checks that the link is still a symlink. It also checks that the target now holds kClipFrames frames instead of the doubled count.